Two test-support helpers each build a whole bank chunk the same way. One is the GS Reset bank and the other is the largest-send bank. Each sets up 128 numbered presets with default extensions and turns on the global options in every preset. Then each edits only the first preset, serializes the programs and appends the version 2 extension fields. That boilerplate is copied word for word. Any change to how a test bank is laid out has to be made in each copy, and the copies can drift apart. Each helper should only have to state what is special about its first preset.

Right now GsResetBankChunk allocates kProgramCount programs and extensions. It runs InitNumberedProgram and InitProgramExtension on each one. It sets bankSelectFirst and resetControllersFirst on every preset, because global options are kept in every preset. After that it edits bank[0] and extensions[0]: strip 0 gets program, bank MSB/LSB and volume as the MIDI value plus one. The extension gets the GS Reset sysex, its length, the settle time and two row values. Last, it copies the raw program image into a byte vector and calls AppendProgramExtensions. LargestSendBankChunk repeats the loop, the image copy and the append exactly, and only calls FillLargestSend on the first preset in between. The duplication is the whole problem.

I want a shared helper, FirstPresetBankChunk, in its own support header. It takes a callable that receives the first VSTPluginProgram and its VSTPluginProgramExtension. It does the common setup, invokes the callable on index 0, and then serializes. FillLargestSend already has the (program, extension) signature, so the largest-send helper can pass it directly. GsResetBankChunk becomes a lambda holding the same strip and extension edits it makes today. I prefer a callback to returning a pre-built bank that the caller edits. If the caller had to serialize, the image copy and append step would still be duplicated. The callback keeps the helper in charge of ordering, so the global options are set before the first preset is customized, as they are now.

There are edge cases to keep. The first-preset edits must still run after the defaults, so the global options stay set on preset 0 unless a callback overrides them. The memcpy of the sysex into extension.sysex relies on the GS Reset message fitting, and that does not change. The new header has to be included from both support files. It probably needs the same program and extension includes these files already use.

The tests that consume these chunks should behave the same. What should hold is the bytes: for both banks the output needs to match what the old inline code produced. The existing resend expectations, with the reset sent at once and the strip messages after kGsResetSettleMs, should pass without any changes.